The project's change history does not line up with what the user does in the editing menus. Creating several walls in one pass, changing a wall through its editor, or deleting a wall should each count as one unit of change, so that stepping back in history undoes the whole command. Today the grouping of changes does not follow the menu commands, so undo may not return the project to how it stood before a command.

CreateWalls loops, placing walls until the user stops or CheckRoom reports the kMaxWalls limit. ChangeWall picks a wall with PickOf and hands it to WallEditor. DeleteWall picks a wall and removes it. None of them marks where a user command begins or ends. Each may cause several project changes, and nearby editors call RecordProjectChange after GenerateLogs. So, probably, one command can leave several history entries, or entries that do not match what the user did.

I plan a const EditScope at the top of each command, as an RAII guard, so the command's bounds follow C++ scope. Every early return, such as wall <= 0 after PickOf or CheckRoom failing, still closes it. That beats calling begin and end by hand on each path. Commands nest: ChangeWall enters WallEditor, which takes its own scope, so EditScope must handle nesting. I still need to check that it does. The same guard goes into the beam, dowel, opening and node commands. A test should run a multi-wall CreateWalls and then one undo, and check that a cancelled pick records nothing.